The launcher's settings file gives no control over how long the login and manifest requests may take, so a slow or stalled service keeps the user waiting. It should be possible to set that limit, with a sensible default. Unknown or misspelt members should be refused by name rather than silently ignored.

This header documents the settings file's members and declares the Settings struct: service origin, web origins, public key PEM and an optional CA bundle path. Nothing in it bounds how long a request may take. So I am adding an optional "requestTimeoutSeconds" member, from 1 to 600 and defaulting to 30, covering the login and manifest requests together. The struct carries it as a std::chrono::seconds field, requestTimeLimit, initialised to 30, so that a file without the member still gets the default. Holding it as a duration instead of a bare int keeps the unit attached when it is passed to HttpPost. The header comment also gains a rule: member names are unique, and any member not listed is refused by name.

Elsewhere, the loader has to read and range-check the new member and reject unknown names, listing the accepted ones in its message. The login code passes the limit to HttpPost. The manifest request probably needs the same limit and is worth checking. Tests should confirm the default of 30, that 45 is read back, and that an unknown member such as "verifyTls" is refused by name.